A run of the machine started on another thread cannot be watched or stopped. The caller sees nothing until all the requested normal games are played, so a long run cannot show its progress or be cancelled. The caller needs a running count of games played and a way to end the run early. It also needs to know whether the run finished, and the records played before a stop must be kept.

Today playRun clears the slot, prefaults the history, and loops in blocks until slot.totalGames reaches plays. It returns void. The only thing that can watch it is a RunFollower, and that gets records, not a game count, and has no way to stop the loop. A caller on another thread therefore has no cheap progress figure and no stop. I'll add a small shared struct with an atomic games-played counter and an atomic stop flag, passed as an optional pointer defaulting to null so existing callers are unaffected. playRun will return bool: true when all games are played, false when stopped. Relaxed loads and stores are enough here, since the counter is only a display value and the flag only needs to be seen eventually.

The stop is checked at the top of each block, not inside playRecords. That keeps the block loop untouched and limits the stop's delay to a few milliseconds. The early return must still call stopPrefault, as the normal path does. The counter is stored after each block, and the follower is told before that store, so a stop asked from the follower takes effect on the next check. A test should pin two things. An unstopped run returns true with the count equal to plays. A run stopped at its first block returns false, its count matches totalGames and lies strictly between 0 and plays, and its records match the start of a full run with the same seed.